The loop natives (foreach, remove-each, forall, and the set-many helpers) each carry their own small predicates for "is this a series", "is this text-like", "is this a word that can be set" and "can this be spread into words". The object, map and block code carry near-identical copies. They are written as hand-kept switch lists that can quietly drift apart, so the same type can be accepted in one place and refused in another. I want these type groups defined once and shared. Existing loop behaviour should stay as it is.

Right now this file has four private helpers. `text_like_q` lists string, file, url, tag, email, ref, binary and vector. `series_q` is any-block, text-like, or image. `source_q` is any-block or map. `settable_word_q` is word, set-word, get-word or lit-word. The object code has its own `series_value_q` and `field_word_q` with the same content. The map code has `word_key_q` and `text_key_q`. The block code has a `series_like_q` that spells every series type out by hand. None of these copies is wrong on its own. The problem is that nothing keeps them in step. Each new datatype means finding and editing every switch, and missing one gives inconsistent accept/refuse behaviour across natives.

The fix is to move the type groups into a shared typesets header as masks, and test membership with `in(mask, type)`. Named groups such as `ANY_STRING`, `ANY_WORD`, `SERIES` and `CELL_SERIES` then live in one place and can be combined. There are other options. I could keep the local functions and have each call a shared one, or reuse `block::any_block_q` and add siblings to the block namespace. Both still leave a predicate per call site and spread the definitions across datatype modules. A constexpr mask is cheap, composable with `|`, and readable at the point of use. The one group here that no other file needs is strings plus binary plus vector, without image. That one I keep as a local `TEXT_LIKE`, built from `ANY_STRING | typesets::of({TYPE_BINARY, TYPE_VECTOR})`.

The main risk is that a shared mask differs slightly from the local list it replaces. Loop semantics would then change without anyone noticing. I need to check that `ANY_STRING` is exactly string, file, url, tag, email and ref. `ANY_WORD` should be exactly the four settable word types and not include refinement; the map code uses a separate `ALL_WORD` for its reflection check, which suggests that split. `SERIES` should equal the old `series_q`, meaning any-block plus those text types, binary, vector and image. `CELL_SERIES` should be any-block plus map, to match `source_q` in `set_many`. If any of these is wider or narrower, I fix the mask definition rather than patch around it here.

Some behaviour depends on order and should stay intact. `step_many` fires `NOT_DONE` for image before it reaches the text-like branch. Whether image is in `TEXT_LIKE` therefore makes no difference in `step_many`, even though image is in `SERIES`. `n_foreach` keeps its separate explicit allowance for map on top of `SERIES`. `n_remove_each` refuses anything outside `SERIES`, which probably means map is refused there as before. In `n_forall`, both the starting check and the per-iteration "series changed" check move to `SERIES`, so `BAD_LOOP_SERIES` still fires when the word is reassigned to a non-series or to a different node.

The other files get the same treatment. The object code switches to `ANY_OBJECT` and `SERIES`. The map code switches to `ANY_WORD`, a local text-key mask and a shared `KEY_TYPES`, which replaces `valid_key_q`. The block code switches to `ANY_BLOCK` and `SERIES`. Each file needs the typesets include. I should also look for remaining callers of removed helpers such as `valid_key_q`, which may be declared in a header.

Tests should pin down the boundaries:
- foreach over each string-like type, binary and vector picks elements as before.
- foreach over image still raises not-done.
- foreach over a map still works.
- remove-each on a non-series is refused with the "data" argument.
- forall raises when the word is reassigned mid-loop.
- set-many with a refinement or other non-word in the word block raises invalid-arg.
- spreading a block or map into words honours the unset check unless `any` is set.